A picture placed in a drawing, such as a scanned plan, has no way to be brought to the drawing's true scale. Users have to guess the size or work it out by hand. They want a Parts menu command that is available when exactly one picture is selected. The user clicks two points whose real distance is known, enters that distance, and the picture is rescaled to match.

The main frame wires each edit command in ConnectEditCommands by connecting a named action to a lambda that forwards to the active view through OnActiveView. It then enables or disables those actions in UpdateEditCommandStates using the view's Can… predicates. The view now provides CanCalibrateImage and OnCalibrateImage, and the draw menu registers a pending "imageCalibrate" action labelled 画像の縮尺合わせ.... Nothing connects that action yet. Until I hook it up, the menu item does nothing, and its enabled state never follows the selection.

I follow the existing vertexEdit pattern rather than adding a separate slot. I look up the action by name, connect triggered to OnActiveView calling OnCalibrateImage, and set its enabled state from view && view->CanCalibrateImage() next to the other edit states. That way it is disabled when there is no view, and it refreshes along with the others. The command arms a two-click tool, so the user needs a hint before they start. I give the action a status tip that explains they must pick two points a known distance apart. A test should check that the action is disabled with no selection, with several parts selected, or with a non-image selected, and enabled when exactly one image is selected.